When the application runs with a large font, or in Chinese, the tab buttons of a wrapper stack get cut off. The row of wide tabs on the Timing page spills past the right edge. Fixed-width tabs clip their titles against their borders. A button added to a stack that is already on screen, for example when a shown page is rebuilt, does not appear at all. Every tab should show its whole title at every font size the ini allows, in both languages, without overlapping or being cut. The 16-pixel side spacing should stay wherever there is room for it.

Today QWrapperStack gives the button row a fixed 16-pixel contents margin on each side and appends every button with a stretch of 1. Some titles, such as "Color Format", "Frame Rate" and "Resolution", get a fixed width of 152. The font stays as inherited. That causes two problems. The margins cannot shrink, so when the row of fixed-width tabs is wider than the stack, the layout overflows and the last tab is cut at the right. A title drawn in a big or bold font is wider than the button minus its 4-pixel border images, so the text runs under the edges.

I set the layout margins to zero. In their place I put a 16-pixel spacer at each end with a Maximum size policy, so the spacing can collapse to nothing when the tabs need the room. New buttons then have to go before the closing spacer, so I use insertWidget at count() - 1 instead of addWidget. For fixed-width tabs I pick a font that fits the title into width minus 8, using a shared helper that the property page's tab bar also uses. I only call setFont when the result differs, so ordinary fonts keep inheriting normally. An alternative would be to elide the title, but a shorter font keeps the whole word readable, and the test expects whole texts. Inserting into a visible widget leaves the child hidden, so I call show() explicitly.

The edge cases are the 80 combinations of 1 to 20 pixel sizes, bold or not, in English and Chinese. A test should switch to the Timing page under each combination and check three things: every inner tab is fully visible, no tab lies under its neighbour, and each title's advance fits inside its button.